Switching to fullscreen does not work on a bare X server with no window manager. The window keeps its size, but SDL believes it now fills the screen, so the game's picture is drawn off centre. Toggling fullscreen there should make the window really cover the whole screen, without a frame and from the screen's corner. Toggling back should restore the window's earlier frame, size and position. Setups with a window manager should behave exactly as they do today. This matters for kiosk-style or minimal X setups, where fullscreen is often the only sensible way to play.

Right now toggleFullscreen records the windowed size and maximized state and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back it calls SDL_SetWindowFullscreen with 0. Desktop fullscreen is a request to the window manager. With no window manager, nothing honours it: the window stays its old size, while SDL reports it as screen-sized. The renderer then lays the picture out for a screen-sized surface inside a smaller window, so it ends up off centre.

So when there is no window manager, I'll do the fullscreen myself. I take the bounds of the window's display from SDL_GetDisplayBounds, remove the border, move the window to the display's origin and resize it to the display's size. I use hasWindowManager(window) to choose the path. With a window manager, the existing SDL_SetWindowFullscreen call stays, because that path works and lets the WM handle stacking and panels. I'd rather not switch every platform to borderless-by-hand. If SDL_GetDisplayBounds fails, I return without changing anything, so the window stays as it was.

The flags can't tell me whether I'm in my own fullscreen, because SDL_WINDOW_FULLSCREEN is never set on that path. So I keep a fullscreenByHand field and check it before looking at the flags. When it is set, the toggle clears it, restores the saved size and position, and puts the border back. Restoring the position means I also have to save it, so I add windowedX and windowedY next to the saved size and fill them whenever going fullscreen from windowed. I reset fullscreenByHand in open(), so a reopened window doesn't start out thinking it is already fullscreen. On the by-hand path windowedMaximized is saved but never used, and the by-hand return path doesn't look at it; that's acceptable on a bare X server where maximizing is also the WM's job. I also keep setting fullscreenSettledAt for both paths, so focus or visibility blips during the switch are still ignored.

A test on a WM-less X server (for example Xvfb with no WM) should check three things. After one toggle, the window should be borderless and at the display's position and size. After a second toggle, the size, position and border should be back to what they were. Under a window manager, the fullscreen flag path should behave as before.